The OCR recogniser tests and the whole-line teaching tests each carry their own copy of the same fixture. Both hold the same two-line "ab a" over "ba" picture, the same sub-picture area, and the same way of running a recogniser and keeping its lines. Several other OCR tests also repeat a loop that segments one line and teaches each of its boxes. When these copies drift apart, the tests quietly stop describing the same scene. I want the shared picture, area and recognition setup, and the per-box teaching, defined once so every test uses them the same way.

In this file, RecogniserTest is a full gtest fixture. It defines kArt, a 16-row picture: "ab a" on top, "ba" below, one-column gaps inside words and eight between. It also defines kArea {100, 400, 129, 415} and kStart/kStop times of 1.5s and 3s. Its Recognise method builds a Recogniser over matrix_, settings_, colour_, chooser_, the teacher, sink_ and boxes_, runs RecogniseSubPicture and stores Lines() in lines_. LineTeachingTest has an almost identical copy. Apart from that, its Recognise passes different time codes, 1s to 2s. Its constructor flips TeachWholeLines and SpaceWidth on top. A free test in that file also reuses kArea directly.

I'll move the picture, area, times and this member layout into a shared test header as a fixture named TwoLineRecognition. I can't keep the plain names kArt and kArea in a header included by many tests, so the area and times get names tied to the fixture: kTwoLinesArea, kTwoLinesStart and kTwoLinesStop. In this file RecogniserTest becomes a simple alias, because it adds nothing. The record assertions must then compare against the new constant names. LineTeachingTest becomes a subclass that keeps only its constructor tweaks. That means it will run with the shared start and stop times rather than its own. I need to check that none of its tests assert on record.start or record.stop before accepting that.

A base fixture is the right shape because the tests use its members directly, such as sink_.records, lines_ and settings_. A free helper would force every test to pass all of those around. Keeping settings_ a protected member initialised to SettingsWithoutAids() still lets subclasses change it before Recognise runs.

Separately, three other tests each repeat the loop that segments one line, asserts a single line whose box count equals the text length, and adds one MatrixEntry per box. That belongs in a small TeachLineBoxes helper. Because the loop uses ASSERT_*, the helper should return void so those assertions still compile and still abort.

No behaviour under test changes. The existing assertions pin it down: the "ab a"/"ba" lines, render set, the area and times in the first sink record, and the silent second pass returning Added. They should keep passing unchanged, apart from the renamed constants.